The cassette decoding test suite has no degradation that models a narrow channel, meaning a low-pass far steeper than a worn head, where almost nothing passes a few hundred hertz above the corner. A "narrowChannel" degradation is being added to the cassette faults, and it also runs with noise. Some formats cannot survive it today, so those cases need to be recorded as known losses with honest reasons. That keeps the suite passing and documents exactly why each format fails.

The table KnownLosses pairs a format name with a degradation name and a reason string. So far it holds only the dropout cases, which all share dipReason, and the single Turbo450 lowPass4kPhase90 entry. Once CassetteFaults gains narrowChannel (a steep LowPassed at headCornerHz followed by a -12 dB level change), every format runs through it and through its noisy variant narrowChannelNoise20dB. The test probably expects each failure to be listed here. Any pair that is missing would show up as an unexplained failure.

The failures fall into three kinds, so I am writing one shared reason string for each kind instead of repeating text in every entry. For BBC1200 and KCS300 the rounded slow waves look like spikes from a phase-shifted recording, so edges get placed at half-wave peaks. Decoding by steepest slope would work, so narrowClockReason describes a fixable misclassification. For Commodore64, a short pulse next to a long one has its steepest slope shifted by 3 to 4 samples. Placing edges using both neighbouring half-waves is still open work, and narrowSlopeReason says that. ZX81 and Turbo450 are in a different position: their 3.4 to 3.9 kHz waves end up 64 to 75 dB down, so narrowGoneReason states plainly that nothing is left to recover. I am recording these as losses rather than tuning the decoders now, because the first two need real edge-placement work and the third cannot be fixed.

The noisy variants fail for the same causes, so each one reuses its clean case's reason. Formats not listed are expected to decode. The test should fail if one of these listed cases starts to succeed or if an unlisted one fails, and I should check whether the harness already enforces both directions.